The location of the Recovered folder, where pictures that belong to no photo are kept aside, is worked out separately in the recovery code, in the start-up recovery path and in the main window after a save. Recovery also hands back the folder's path next to the count of pictures it moved, only so the message can name it. The two message paths can drift apart. There should be one definition of where the Recovered folder is, and the message after start-up recovery and after a save should always name that same place.

Today `Recover` returns a `Recovery` struct holding the number of pictures moved aside and, when that number is above zero, the path of the Recovered folder, built from `kRecoveredFolder`. `MoveAside` builds the same path on its own, and after a save `winMain::StoreRecord` builds it a third time from `DataStore::AppFolder` and `kRecoveredFolder` before calling `TellMovedAside`. Everyone shares the constant, but each caller joins it to a folder itself. I want one function, `RecoveredFolder(folder)`, that says where aside pictures go. `MoveAside` and the message then both use it, and the header documents it in place of the raw string.

With that function, `Recover` only needs to return how many pictures it moved, so the struct goes and the return type becomes `int`. `TellMovedAside` takes just the count and works out the location itself from `DataStore::Current().AppFolder`. That lets both callers pass a plain count: `RecoverPhotoFiles` and the save path in `winMain`, which then no longer needs the `PhotoFiles.h` and `QDir` includes. I prefer this to threading the path through every caller, because the only folder the message can mean is the data folder's. One thing still needs a check: that the folder `RecoverPhotoFiles` passes to `Recover` really is `AppFolder`, because otherwise the message names the wrong place. The `fcntl.h` include in this file looks unused, and a build will confirm whether dropping it is fine.

The behaviour at the edges stays the same. A count of zero shows no message, and a failed `BEGIN IMMEDIATE` returns zero. A test should pin down that `Recover` returns exactly the number of files `MoveAside` placed, and that those files sit under `RecoveredFolder(folder)`.